The picture order counts that time bare H.264 frames come from FFmpeg's parser, and they do not always match how a decoder counts. Slices that only claim to be of an IDR picture have to be rewritten before the parser sees them, or it restarts its counts and misreads their headers. If the parser cannot be set up, order timing is dropped. The first pass over the read-ahead packets also counts differently from later reads. I want the counts to come from the project's own decoder-faithful count, the same way everywhere, so frame times and hole detection can be trusted.

Today `orv_picture_order_reader` wraps an FFmpeg H.264 parser and a codec context built from the stream's parameters. Each packet goes through `av_parser_parse2`, and the count is taken from `output_picture_number`. Meanwhile `read_order_facts` already reads the first slice header itself with `orv_h264::readSliceHeader` against the reader's `sets`. It builds the frame's identity and numbering from that header. So the count and the identity come from two different readings of the same unit. The pure `orv_picture_order_count` class exists and is meant to be the single place the order is counted. The parser path bypasses it, and it has its own quirks. Its habit of restarting at slices that only say they are IDR forces the mending step. If it fails to initialise, `setup_order` resets `order_reader_` and order timing is off altogether.

`setup_order` has a further inconsistency. It calls `reader.read(p->data, ...)` directly on the raw packet, so the read-ahead pass never gets the IDR mending that `read_order_facts` applies. The step it derives (`orv_picture_order_step`) may therefore rest on different counts than the ones later frames are timed with.

My plan is to make the reader a thin holder. It keeps the parameter sets, an optional `orv_picture_order_count`, and the numbering that counter was built for. It gains a `count(h, reference, idr)` that feeds one `orv_order_unit` per frame. The counter is created afresh when there is none yet, when the unit is a real IDR picture (`f.idr`, after the mending analysis), or when poc_type, log2_max_frame_num or log2_max_poc_lsb change. I deliberately leave gaps_allowed out of that comparison, since it does not change how counts are formed. A result outside the 32-bit range becomes no count. The reference flag is nal_ref_idc taken from `nal[0]`, as the identity already does. Counting now happens after the slice header is read. As a result, units with no first slice, an unreadable header or a field picture are not counted, because those paths return before counting. That seems right, since the counter reads a frame's count from its top field.

I could instead keep a member reader and just call the counter inside it. But `setup_order` needs a throwaway reader that must not disturb `order_reader_`. So `read_order_facts` takes the reader as a parameter and becomes const. The read-ahead pass then uses it with a local reader seeded with `header_sets`, and `ahead_facts` and `time_by_order` pass `*order_reader_`. The header declaration changes to match. The reader no longer needs codec parameters, so `setup_order` and `seek_frame` construct it without them. After a seek, the empty counter means the first frame reached starts the counts again, matching the existing comment there. `order_reader_` is now always created in `setup_order`, so the `usable()` branch goes. The mending of false IDR slices stays, because it still governs how `readSliceHeader` treats those slices: without idr_pic_id, and not as a fresh start. Its comment needs rewording, since FFmpeg's parser is no longer the reason for it.

Edge cases to keep in mind are a stream whose sequence parameter set changes numbering mid-stream without an IDR, which now restarts the counter. Another is a first unit that is not IDR, for example after a lost beginning. There the counter simply starts at whatever it reads.

Tests should pin down the counter itself: the low part wrapping twice in type 0, and a type 2 frame number wrap at a non-reference picture. The next reference picture with the same frame number must not be taken as another wrap. A type 2 IDR after a wrap must also start from zero. Demux-level checks that the read-ahead step and later timing agree would also help, if fixtures allow.